The mouse wheel setting ("mouse_wheel_action") is carried around as a bare int, with 0, 1 and 99 written as magic numbers in the configuration code, the wheel prompt and the tests. Nothing stops a stray value from being stored or compared, and it is hard to tell what a given number means. I want the setting to be one of three named choices: turn pages, zoom, or ask on first use. The settings file must still hold 0, 1 or 99, and odd values in existing files must load predictably and save back as one of those three numbers.

Today the configuration keeps `mouse_wheel_action` as an int. `NormaliseWheelAction` takes the raw number from the file and `show_wheel_favorite`. It returns `kWheelActionAsk` (99) when the favourite flag is 1 or the value is 99, and otherwise returns `ToFlag(value)`, which gives 0 or 1. The tests check the loaded value against literal 99, 1 and 0. The image view fixture stores and restores the setting as an int and assigns 0 or 1 directly. The wheel prompt keeps its choice as an int `action_` and writes the config and calls `Save` itself in `Finish`.

The problem is not wrong behaviour but the type. An int allows any value, and a reader has to remember that 99 means "not chosen yet". I am making the setting an enum class whose enumerators carry the file's numbers: kTurnPages = 0, kZoom = 1, kAsk = 99. Save then writes `ProfileNumber(action)`, and the file format stays exactly as it is. I could have kept the int and added more named constants next to `kWheelActionAsk`, but that still lets a plain 2 or 98 be assigned or compared. The enum makes the compiler reject that. Because the enumerator values equal the stored numbers, saving is a simple cast and needs no lookup table.

`NormaliseWheelAction` keeps its rules and only changes what it returns. A favourite flag of 1, or a value of 99, gives kAsk. Any value that `ToFlag` treats as set gives kZoom, and anything else gives kTurnPages. Values such as negatives, 2, 98 and 100 all become zoom, which is how a flag would read them.

The edge cases I want pinned come from reading the number from the file. A value of 4294967296 must not wrap to 0, and 4294967395 (2^32 + 99) must not wrap to 99. Both should load as zoom, which matters because the normaliser takes a 64-bit value. A twenty-digit number far past that range should also come out as zoom. Text with a leading space, or with trailing words after the 99, should still read as 99. Text with no digits at all, such as "zoom", reads as 0 and becomes turn pages. An empty entry should leave the default of ask in place. How the reader parses each of these is what these test cases record. I still need to check that the profile reader really behaves this way and not just in the normaliser.

Several other places have to change with it. The config tests compare against the enumerators, and the table in `WheelActionAndCanvasColour` gets a field of the enum type. In the image view fixture, `saved_action_` becomes the enum and the assignments use kTurnPages or kZoom. The first-wheel prompt test stores the enum as its expected action. The prompt keeps its choice as the enum. It now returns an optional answer holding the action and the no-tip flag, and no longer writes the config itself, so whoever calls `Run` has to apply and save that answer. The prompt should preselect "zoom" only for kZoom and "turnpage" for anything else, kAsk included.

The new test should be a full round trip for each case. It writes the text with `show_wheel_favorite` set to 0, loads a config and checks the action, then calls `Save` and reads the raw key back. The saved text must be exactly 0, 1 or 99, so that "2" saves as "1" and "" saves as "99". Loading the saved file again must give the same action.